The consoles' stand-by grey lives in a separate backgrounds object that holds raw colour values. Its setAll is called by the mode reactions, and the form reads its main colour back. Stand-by should be a plain run-state fact, with each console working out its colour from that. The test should drive stand-by the same way.

Today ModeReactions::standbyEntered calls backgrounds.setAll(standbyBackground), and standbyLeft resets it to normalBackground. TForm1::backgroundColour then compares backgrounds().main with normalBackground to decide whether to use grey or the model's window colour. Stand-by is really a yes/no fact, but it is stored as colour values and then recovered by comparing colours. That is roundabout, and it makes every console depend on a shared mutable colour holder. I am replacing it with a standbyShown flag on RunState. The view interface exposes it as standbyShown(), and a single consoleBackground(standbyShown, windowColour) turns it into a colour. The two colour constants move next to that function.

In this test fixture the ConsoleBackgrounds include goes away. The stand-by test now sets furnace().run().standbyShown to true and then false instead of calling setAll. It should still check that #aaaaaa appears on both the form and the welcome window during stand-by. After stand-by ends, both should go back to #eaf7ff. The check that grey is absent before stand-by stays.